Working with a database through this library is slower than it needs to be, mainly with many records or several open slots. Reading a page takes several file reads. Saving or closing a database reopens the file and rewrites its prefix once for every dirty page. Every record access goes through out-of-line helper calls and a full page check even when the page is already in memory. Every change notice searches all slots for DDE-linked clients, even when none exist. The wanted outcome is the same file contents, return values and notices, with much less work per operation.

Today ReadRecords moves a page from the file through a 4096-byte stack buffer. It reads as many whole records as fit, then copies each one into its slot behind a locator prefix. When a record's data is larger than the buffer, it falls back to one _lread per record. WritePageBack opens the file, writes the file prefix, seeks, writes one page and closes again. DBMSSAVEDB calls it for each dirty page, and CloseSlot does the same before freeing each page. AccessPage always goes through BringPageIn, then CheckPage, then LockPage. SendChangeNotice returns early only when the changed slot is itself a client; otherwise it searches every slot for linked ones.

For reading, I want one _lread per page with no stack buffer. The page's global block is already big enough, so I read the packed data into its tail, starting count * DBMS_PREFIX_SIZE bytes in. Then I move each record forward to its slot in slot order and write its prefix after the move. This is correct because slot i ends at (i+1)*recordSize, while record i+1's packed data starts at count*4 + (i+1)*data. Since count is at least i+1, that start is never before the end of slot i. For the same reason, record i's prefix never covers its own unmoved data. Short reads and negative results still zero-fill the missing bytes. Zero records returns at once. The read size is bounded by the page size, so it fits in a UINT. The write side keeps its chunking, and the comment on DBMS_IO_CHUNK should then speak only of writing.

For writing, I split WritePageBack into opening the file, creating it if absent, and writing one page into an open file. A new routine writes all dirty pages of a slot through a single open, writing the prefix once, since it is the same for every page. It returns how many dirty pages it found. If the open fails it still returns that count and leaves the pages dirty. DBMSSAVEDB keeps its result exactly: before, any dirty page set written to 1 even when the write failed. CloseSlot writes all dirty pages first and then only frees handles. WritePageBack itself stays for single-page callers.

AccessPage can lock a present page directly. GlobalLock on a discarded block fails without side effects. GlobalFlags with DBMS_DISCARDED then tells a discarded page, which gets reloaded and checked, from a real lock failure, which gets ReportNoMemory. A page that locks successfully skips CheckPage, because those checks belong after a reload. What BringPageIn does besides this still needs a look, so no other caller loses anything it relied on. Entry and the locator helpers move into the header as static inline functions. IsValidLocator keeps its rule that pages above DBMS_MAX_PAGES are never valid.

To skip the search, I keep a count of DDE-client slots in use. CreateTable resets it, DBMSCREATEDDE_DB increments it, and CloseSlot decrements it for a client slot that still has an owner window, never below zero. SendChangeNotice returns when it is zero. Any other path that clears a client slot needs checking, or the count drifts high. A high count only costs a search; a low one would miss notices.

Tests should cover several things. A page read from a file that holds fewer bytes than expected has correct prefixes and zeroed tails, including for records larger than 4096 bytes. Saving several dirty pages gives the same file bytes as before, clears every dirty mark, and keeps the DBMSSAVEDB result when the file cannot be opened. Closing a slot flushes its pages. Accessing a discarded page reloads it. Creating and closing DDE clients keeps notices reaching linked slots.